Right now only the C binding layer guarantees that replacing a callback waits for any call of the old callback still in progress. The outcome callback gets this only by routing through a C-side slot that stays installed forever. The log sink gets no such guarantee at all. I want that guarantee in the core, so that replacing the outcome callback or the log sink both wait for in-flight calls and a host can free its user data once the setter returns. The C API concurrency tests should stop depending on the binding-only slot. They should also use one shared thread gate instead of a private copy.

Today the C API concurrency test file includes bindings/c/QXCCallbackSlot.h and exercises that class directly. It checks two things: a replacement blocks until the call of the callback it replaced finishes, and a replacement made from inside the callback does not wait for itself. To hold a callback running without sleeping, the file defines its own Gate class with open and waitOpen, plus a helper, callGate. EachThreadHasItsOwnLastError uses the same Gate to order its two threads.

The cause is structural. The C layer's outcomeSlot wraps the manager and installs a forwarding lambda once, and the slot decides who hears. The wait-for-in-flight rule therefore belongs to the binding, not to QXNetworkManager. The logger copies its sink under a plain mutex, so replacing the sink never waits for a running call. I am moving the slot into the core as a template, QXCallbackSlot<T> in core/QXCallbackSlot.h. QXLogger will hold its sink in one, and the manager's own setOutcomeCallback will do the waiting. qx_set_outcome_callback can then pass a lambda capturing callback and user_data, or nullptr, straight through.

I considered keeping the C-side slot and adding a second one in the logger. That would leave two copies of subtle code, and C++ users of the manager would still lack the guarantee. A single core template serves both callers. It is also the right place for fork handling: the logger's fork hooks will lock the sink's slot instead of the old mutex.

In this file that means the two CallbackSlotTest cases and the bindings include go, because the class they test no longer exists in the binding. Their coverage should not be lost. The same two properties, waiting for the replaced call and no self-wait on reentrant replacement, probably need to be asserted against the core template and against the manager's replacement. The local Gate moves into the shared test support as qxtest::Gate. It gains isOpen and a default waitOpen timeout of ten seconds, with the mutex and condition variable mutable so the queries can be const. EachThreadHasItsOwnLastError switches to qxtest::Gate and is otherwise unchanged.

Edge cases to keep in mind: setting a null callback must still wait for an in-flight call before returning. A replacement made from inside the running callback must not deadlock. The logger's set can raise a mutex system error, which I plan to guard so the new sink stays in place. Tests should pin down that a replacer thread does not finish while a gated call is still inside the old callback, and that it finishes once the gate opens.